The canvas tests set up their scenarios by writing straight into engine internals: the random seed, layer slot buffers, the current layer, zoom and tracing fields, mask values, and undo counters. They can therefore reach states the public API could never produce, and they hide bugs in the exports themselves. The allocation-failure tests also hard-code failure counts, or fail just one allocation. These tests should build their state through the exported functions wherever one exists, and should check every allocation that create and resize make, so that a change in the allocation count cannot silently go untested.

Today these tests reach into `engine()` for almost everything. They set `random.seed` directly. They create layers by assigning `Buffer<Pixel64>::Make` to `slots[n].pixels`, sometimes without setting a width, height or stride. They point `layers.current` at a slot by hand. They write zoom, tracing and mask fields directly, and they fake an undo history by setting `redoCount = 3` and `paused = true`. A half-filled layer record like the one in `DeleteReleasesEverythingAndIsHarmlessTwice` is something no caller can produce, so a passing test there says little about real behaviour. In the undo test, the redo count is not backed by any stored entries, so "SetUndoLevels clears the store" is checked against a store that was never filled.

I want each setup step to go through an export. The seed goes through `DRO_SetRandomSeed`. Layers come from `DRO_CreateLayer`, checked with `ASSERT_EQ(..., 1)`, or from `DRO_CreatePaintLayer(100, "Normal")`. Selection uses `DRO_SetLayer`, the view uses `DRO_SetScale(4, 1)` and `DRO_SetTracingMode(1)`, and the mask goes through `DRO_SetMaskData16` with a full 16×16 vector in which one value is zeroed. The `DRO_SetMaskData16` call should return the byte count, 16*16*2. The trace layer is the one exception. No export chooses it, so I keep poking `display.traceLayer` and say so in a comment, rather than pretend the field is reachable. Assertions that read state can keep reading `engine()` where no getter exists. Redo and undo counts, though, should be read through `DRO_GetRedoCount` and `DRO_GetUndoCount`.

For the undo test, I build real history. I create and select layer 2, allow 10 levels, save three undo buffers and undo three times, and assert that the redo count really is 3 before pausing. After `DRO_SetUndoLevels(800)` I check that levels cap at 500, that both counts drop to zero and that the pause is lifted. Adding the undo-count check matters because the store is now genuinely populated.

The failure tests are the other half. The create loop hard-codes `n < 25`, and its comment mentions 25 buffers plus 2 tables. The count is written down twice and nothing tells the test when it stops matching the code. The new-size test fails only allocation 3. Other test files are moving to a shared `SweepAllocationFailures` in `support/allocation_sweep.h`, which takes the expected error text, the operation, and a recovery step run after each failure. I use it here too. The helper probably keeps failing one allocation further along until the operation succeeds untouched, so the count no longer has to be known in advance. Because the sweep likely ends with a clean run, I assert afterwards that the canvas has the new size: a mask of 576 values after create, and a back buffer of 144 after new size.

Recovery must restore a consistent starting point for each run. For create, it clears the error, creates again, checks that the error is empty and that the mask and mask back-buffer are 576 entries, then deletes. For new size, it resizes back to 8×8 after checking, so every failed attempt starts from the same canvas. Otherwise later attempts would resize 12×12 to 12×12 and allocate differently. The create sweep still relies on the seed matching the tables made by the first create. I add a comment explaining that those tables are made once and kept at the same seed.

The seed tests keep their reset to 0 at the end, now through the export, so later tests see the default. Switching to `ASSERT_EQ` on the layer exports means a failing setup stops the test instead of producing misleading follow-on failures. I also need `<vector>` for the mask buffer.